Moving or copying a folder, or handing an image's marks to another record, reports each relocation by the old path, the new path and the content hash. Anything that follows an image has to guess which image was meant from that path and hash, and each move by copy adds another forward to a chain. An image whose marks moved by copy 70 times was taken for a loop. Each relocation should name the image it concerns, so following an image always reaches it in one hop.

Today `moveRecords` and `moveOverlappingRecords` select `absolute_path`, the moved path and `content_sha256`, and build each `RecordRelocation` from those three. A path is exactly what a move changes, and a hash can be shared by several records, so neither reliably says which image the relocation concerns. The record's `image_id` is the lasting identity, and `media_files` has a unique index on it. I'll make `RecordRelocation` carry that id and the new path. Both queries then select `image_id` next to the new path (`sql::movedPath(...)` in one, `following_records.new_path` in the other), keep their `ORDER BY absolute_path`, and read the id with `optionalInt64(0).value_or(0)`, so a row of an earlier form that has no `image_id` yet gives 0 rather than failing. Joining `following_records` to `media_files` by id already gives the id directly, so there is no need to look anything up by path afterwards.

The struct itself changes elsewhere. `MarkHandovers::move` and `copyMarks` also build relocations and need the record's image id, which a small lookup by media-file id can supply. The schema comment should say that a forward always names the image itself, never one forwarded on. A form-8 library with chained forwards needs migrating so every forward reaches its target in one hop, plus an index on `to_image_id`. The folder-follow test should set `image_id = id` and check that the record with each relocation's `imageID` now sits at its `toPath`.